The layers list gives too little feedback. With two lists side by side, nothing shows which one has keyboard focus, so it is unclear where the arrow keys will go. When a moved record is selected, its partner row on the other side, where the same record now stands, is not marked, so the move is hard to follow. Right-clicking a row does nothing: there is no context menu for a row. The list should show its focus, mark a selected moved row's partner, and offer a per-row menu on right-click, with that row selected first.

Right now paintEvent walks the visible rows from window.TopIndex() and calls DrawRow for each one. It draws nothing beyond the rows: no focus indication and no marking of related rows. mousePressEvent passes the click to model_.OnMousePress. There is no context-menu handler.

For the partner mark, I compute the partner once before the loop with MovedPartnerRow(model_, window.CurSel()). After DrawRow, when i equals the partner, I call DrawPartnerMark on item.rect with the same colours. Both helpers come from views/row_signs.h, so that header has to be included. I assume MovedPartnerRow returns a negative value when there is no partner, which makes the comparison never match; I need to confirm that. For focus, I draw a 2-pixel ring in the palette's Highlight colour inside the viewport, with no brush, after all the rows so nothing paints over it. Painting alone would leave a stale ring, so I override focusInEvent and focusOutEvent. Each calls the base class and then viewport()->update(). I also add the QPen include.

For the context menu, I use contextMenuEvent rather than catching the right button in mousePressEvent. That way it also works from the keyboard menu key and stays separate from the model's click handling. It does nothing when drawing is disabled, or when ItemFromPoint finds no row under the point.

If the row is not already selected, I select it the way a click would. I do this by calling OnMousePress at x = kEyeColumnWidth + 2. I expect that x to land just past the eye column, where a click neither toggles visibility nor folds anything; that assumption needs checking against the model's hit zones for deeper indents. Then I emit RowMenuWanted with the index and the global position, and leave building the menu to whoever owns the list. I also call accept() explicitly in contextMenuEvent so the event doesn't propagate.

Tests should pin down several things. A right-click on an unselected row selects that row without folding it or toggling its eye, and emits the signal with that row's index. A right-click on empty space emits nothing. The partner mark appears only while a moved row is selected.